The comment on the restore merge says a successful merge leaves no copy behind. That is no longer true: it keeps the old sms.db and Manifest.mbdb under aside names, and a second merge into the same folder while one is running is refused. Users and maintainers need the documentation to match this behaviour.

Right now the header comment for the merge function promises that a merge which succeeds "leaves no copy behind." The writer's behaviour is changing. swapIn keeps the old file under its second name ("<name>-<time>") so it can be restored by hand after the merge. writeBackup takes MergeJournal's lock through tryLock, and if another merge holds it, writeBackup throws. So the comment has to say two new things. The old sms.db and Manifest.mbdb survive under their aside names, and no other copy is left. Only one merge into a folder runs at a time, and a second is refused.

The change is to the comment only, so no code in this file moves. I keep the rest of the contract as it is: the rename order, the journal recovery, the database-copy conditions, and reporting through the progress form. Tests should pin down that after a merge, the leftovers are exactly the two asides of one stamp and they hold the old bytes. They should also check that a concurrent merge is refused and leaves the folder untouched.